The text users see is spread across the code today. The help text and the unknown-option message live in the converter's front end, and the "same output" refusal is assembled inline. Errors get their wording from PlatformError itself, including the refusal to replace the input, which is not a platform fault at all. The wording should live in one place, and conversion refusals should be told apart from file-system faults. Tests should then check the text through that same single source.

Right now PlatformError carries every ErrorKind. That covers real file-system faults like Open, Create, Write and Read, and it also covers conversion-level ones like ReplacesInput, ZeroDivide, InvalidFloatOperation and Range. The error renders its own message through Text() or what(). Refusal in the converter builds the "出力 … は先に変換した … の出力と同じファイルです" string by hand with InCodePage, and kUsage plus the "tavolin-convert: unknown option " prefix sit in an anonymous namespace there. So the wording is scattered, and a fault in the input's arithmetic dresses as a platform error. I'll move the conversion kinds into ConversionError with ConversionErrorKind and gather all user-facing wording in conversion/Messages.h. That header will hold ErrorText overloads for both error types, with an optional code page, plus SameOutputText, kConverterUsage and kUnknownOption. This is better than adding more Text() methods, because an error type then only records what happened and one module decides how it reads.

Every caller has to move with it. The tests now compare against ErrorText(...) instead of .Text() or .what(), and they include Messages.h instead of PlatformError.h. The converter drops its TextEncoding include. Some catch sites still catch PlatformError, such as the Win32 long-name test, so that type stays, just without the conversion kinds. The tests have to pin down the exact texts: the Japanese create message the Win32 test still spells out, the hard-link ReplacesInput refusal, and the fault-scene errors. They also have to show that the code-page variant is used where the console needs it.